The hint is drawn as a magenta mark and dotted line. Its shade is picked light or deep from the zone's aim-line colour. It still gets lost on some cloths, on the wood, or over a team's balls, and at some scales. The hint should show the whole plan, the ways of its balls and the hole it aims for. It should be plainly visible on every zone and scale, and erasing it must restore every pixel exactly.

Today the hint is one magenta, chosen by HintColor from the zone's line colour as either kHintColorLight or kHintColorDeep. What lies under it is saved piecewise in THintSave: a TAimLineSave for the dotted line, plus a fixed box of kMarkSaveSide by kMarkSaveSide pixels for the selection mark. A single hue judged only against the aim line cannot contrast with every cloth, the wood and both teams' balls. The piecewise save also only fits a dotted line and a small mark. A plan with several ball paths and a hole would not fit it. I'll draw instead with a light core, kHintCore, edged on both sides by a dark kHintEdge. That pairing stands out on any background and needs no per-zone colour choice, so HintColor goes away.

For erasing, I'll snapshot the whole display picture once, at the first hint, into Under. Painted marks, pixel by pixel, what the hint touched, and Box bounds those pixels. Erasing copies back only the marked pixels inside Box. The window interface says that anything drawn over the hint is taken off first, and the implementations still need a look to honour that. Tests should draw and erase a hint on each zone and check that the picture comes back identical. They should also cover paths clipped at the picture's edges.